The worksheet tests still read and write the job through the global application state. The worksheets now get their job from a document passed in when they are built. The tests need to set up and check that same job data, or they will stop matching what the worksheets actually use.

LCool now takes a model::JobDocument in its constructor and reaches the job through records() rather than appState(). So a test that seeds Rooms[1] or Conditions through appState() is probably no longer touching the data the worksheet reads. In the window-commands test, MainMenuDropsTheJobFromTheWorksheetsBoxesAndTitle sets Rooms[1].S to "Kitchen" through appState(). It should go through the test support's job records instead, which are reached with test::jobRecords() from support/widgets/OpenDocument.h. I'll include that header and switch the one access.

I'm keeping the test's intent the same. It names room 1 "Kitchen", fills txtRoomName and the title label, then chooses MainMenuBar, and the expectations stay as they are. The LCool and LHeat tests make the same swap. I still need to check that the fixture builds its worksheets on the document that test::jobRecords() exposes. If it doesn't, seeding the room name proves nothing.